In the dark-shadows keying scene, faint strands of lit dark hair in front of a dim blue backdrop key well short of their true cover where the backdrop falls into shade. Their mean alpha error is about 0.083 overall and 0.082 over pixels less than 0.3 covered. The plate's colour difference is small there, so these strands drop below its noise allowance. I want them keyed close to their real cover.

The fix must not bring back halos elsewhere. In the small blue-backdrop JPEG strand scene, lit strands must not spread onto the backdrop beside them as a keyed fringe.

At present `IsLineSubject` marks a fine cell as a line subject only if its line is long enough and D's slope along the line is at most `kUnderRead` (0.65) of its own departure. That admits only hair that D reads far short. Lit dark hair before blue gains red as blue falls, so D reads most of a strand's cover, and its slope lands above 0.65. In shade, though, the backdrop's D is small and the faint strands sink into its noise. The three channels read such a strand with about half D's noise, so reading it along its line would recover it.

Raising `kUnderRead` across the board is tempting but wrong. A dark coat's line lies closer to the plate's own direction, the way light falling off moves the backdrop. For a coat, shade would then read as cover. So I am adding a second, narrower way in, gated three ways.

The first gate is the slope: at most `kApartUnderRead` (0.8) of own. The second is the subject's own D: it must lie between 0 and −`kApartOwnD` (0.25) of the plate's D. That keeps hair that the backdrop's light lifts to neutral and leaves out olive cloth or skin. Reading those along their line changes little and costs a pass over the frame.

The third is the line's direction. Its part perpendicular to the plate colour must be at least `kApartShare` (0.6) of its length. I compute this with a projection whose denominator is clamped at 1, so a black plate never divides by zero.

The photograph's colour also has to be sharp. `CoarseColour` is not enough here. A 2-megapixel JPEG's chroma steps 0.6 as far as its luma, so it does not count as coarse, yet it smears a strand's colour onto the nearby backdrop. Without this gate, halo pixels in that scene rise from 7531 to 11299.

To supply the gate, I am generalising `CoarseColour` into `ColourStepsBelow` with a percent argument. `CoarseColour` keeps its behaviour. A new `SharpColour` returns true when chroma's mean step is not below luma's, that is, a percent of 100. `AutoColorDifferenceKey` computes it once and passes it through `LineSubjectsOfRow` into `IsLineSubject`. The header declarations change to match.

The tests need to pin down both sides. On the dark-shadows scene with seed 21, the strongly-lit-hair alpha error should fall below 0.072, and below 0.07 over pixels covered up to 77/255. On "strands-blue-bright-jpeg" at scale 2, I count backdrop pixels keyed above 25 within 2 px of true strands, and that count must stay under 8500. The second test guards against dropping the sharp-colour gate.